The engine's text order and the lists' text order disagree. An ORDER BY in the database folds case and Ё by hand and then compares code points. The lists sort their columns with Qt's Russian collator, ignoring case. So the same names come out in different orders depending on where they are sorted. Latin comes before Cyrillic in one place and after it in the other, and Ё ties with Е differently. I want one order everywhere: the Russian collation rules with case ignored, and the exact bytes deciding between texts those rules hold equal.

Today compareUtf8 decodes both texts itself. It folds Latin and Russian capitals by a fixed step, maps Ё and ё to е, sends everything else through QChar::toLower, and compares the folded code points. The byte comparison only breaks a tie. The test file's plainOrder states that same rule and serves as the oracle. The lists are another matter. ListModel keeps its own russianCollator, a QCollator for Russian with case insensitivity, and sorts by QCollatorSortKey. The floor harness builds the same collator again. So the database and the lists follow two rules. Code-point order puts Latin A before Cyrillic А, while the Russian collator puts the whole Cyrillic alphabet first. Folding Ё to е makes "ЁЖ" and "Еж" tie and leaves the bytes to decide, while the collator treats Ё as Е with a mark.

My fix is to make the engine use the Russian rules and have the lists take their keys from the same place. I will call ICU directly rather than QCollator. The engine hands over UTF-8, and ucol_strcollUTF8 reads it as it is. QCollator would need both texts converted to QString on every comparison of an ORDER BY. Qt's QCollator is ICU's collator for the same locale, so opening "ru" at secondary strength should give the order Qt gives. Secondary strength keeps accents, so Е and Ё differ, and drops letter case. When the rules call two texts equal, the first differing byte decides, or the shorter text comes first. A quick memcmp catches identical texts before ICU is asked at all.

The lists need a key form of the same rules. A compareRules on QStringView gives the rules alone. A sortKey returns a QByteArray that sorts byte-wise like compareRules. compare adds the byte tiebreak on top of the rules. ListModel drops russianCollator and stores QByteArray keys where it kept QCollatorSortKey. The harness's SortKeys switches over the same way, and its sort compares keys with operator<. The keys carry no tiebreak, and the lists' stable sort probably keeps case-only ties in their old relative order; that still needs a look.

Several expectations in the tests change because the order itself changes. Cyrillic now comes before Latin: "Зета" before "Alpha", and "Яблоко" before "O'Brien". "Еж" now comes before "ЁЖ", since the mark counts before the bytes do. "«Ромашка»" now sorts after "—Ромашка". A mark counts only after the letters, so "Ärger" comes before "Arh". The pairs for final sigma, dotted İ, titlecase ǅ, ß against ss, and the two emoji pinned the old folding. They say nothing about the Russian rules, so I drop them. The random run covers the broad ground instead.

The pair test should check compareUtf8 both ways, collation::compare, and Qt's own Russian collator with the byte tiebreak as qtOrder. That ties the engine to what the lists sorted by before. compareRules and sortKey need their own check: they must report texts that differ only by case as equal, and agree with the full order otherwise. That rule is a.toLower() == b.toLower() gives 0. A pair like "ЖЖЖ"/"жжж" shows the byte tiebreak at work after a shared multibyte start.

The random test over short mixed texts now compares against qtOrder instead of plainOrder. A quarter of its pairs are a text and its upper case, so case ties really occur, and the existing count of more than 1000 such ties confirms it. Each pair also checks that the sort keys order the texts as compareRules does. The keys stand in for the comparison in the lists, so any drift between them would put a list and the database out of step again. Bytes that are not UTF-8 keep their own test. ICU may read different ill-formed bytes as equal, and the byte tiebreak must still tell them apart.